Today the server keeps one password budget per account, and every sign-in attempt counts against it. If someone keeps guessing a user's password, the real user's correct sign-in from their own computer gets locked out too. The server can give each computer a device token of its own after a successful sign-in. The client should send that token with every sign-in so that a computer that has signed in before keeps its own budget.

Three paths in RestApi build a sign-in body with loginBody(login, password): Authenticate, Reconnect, and signInReply, which CheckPassword probably relies on. None of them carries anything that identifies this computer, so the server can only count failures per account. The saved account store is KeptAccounts, and its keepKeyMaterial now keeps a device_token from the sign-in reply and keeps it across later replies that lack one. It also offers deviceToken(login, apiBase) to read the token back. loginBody takes an optional token and adds device_token only when the token is non-empty.

So the work in this file is to pass kept.deviceToken(login, urls.apiBase()) at all three call sites. The key must be the same login and API base the record is stored under. In signInReply that is account->login(). I thread the token through loginBody instead of editing the JSON at each call site, so the body is still built in one place. A first sign-in with no kept token sends the old body unchanged. The KeptAccounts test pins down that a token is kept and later replaced, that it is kept per server, and that it is never written in the clear. The HAProxy test behind send-proxy-v2 checks that one client's wrong guesses do not lock another client out.